The bracket dialog draws its connecting lines from two hand-written tables of coordinates that repeat what the team slots, match areas and champion label already say. If anyone moves a slot or a round, the lines stay where they were and the bracket looks broken, with nothing to warn them. I want the lines to follow the slots and match areas they connect, and the champion label and its line to take their position from one place. The bracket must look exactly as it does today, pixel for pixel.

Today `paintEvent` walks two fixed arrays, `kHorizontalLines` and `kVerticalLines`, with 15 entries each. Horizontal lines are filled 2 pixels thick and vertical ones 1 pixel wide, and every coordinate is a literal twip value. The numbers are not arbitrary. Each of the first fourteen horizontal lines sits 225 twips below a slot's top in `kTeamPlaces` (900 becomes 1125, 1725 becomes 1950) and runs from a round's left edge to the next round's, 2100 twips further on (1140 to 3240, 3240 to 5340, and so on). Each joining stroke sits on that next edge and spans between a match's two slot lines. The last eight vertical entries are 375-twip marks on the left edge of the quarter-final slots. The last horizontal one runs from 7440 to 9240 at 3900, which is the champion label's top, 3675, plus the same 225.

So the tables are derived data that someone typed in by hand, and that is the real problem. Geometry kept in two places drifts apart. The champion label has the same issue on a smaller scale: `BuildLayout` hard-codes "lblTeam_31" and 7860/3675, while the line under it hard-codes 3900 and 9240 separately.

I'll replace the tables with a few named spacings: round width, line offset below a slot's top, and edge-mark length. I'll also add a quarter-final count and a `Place` for the champion, then compute the lines in `paintEvent` by looping over `kMatchAreas`. For area k, the two slots are `kTeamPlaces[2k]` and `[2k+1]`. That relies on the slot table being ordered two per match area in the areas' order, so I'm stating that in the comment above `kTeamPlaces`. Another option is to store slot indices in each `MatchArea`, but that grows the struct for a pairing the existing order already encodes. Keeping the literal tables and only adding comments would fix nothing. I'm keeping the two fill expressions exactly as they are, including the `+1` and `+2` length adjustments, in two small lambdas, so the rounding through `Twips` stays identical.

Counting confirms the shape. Seven areas give 14 slot lines plus one champion line, which makes 15 horizontal. Seven joins plus four quarter-finals times two edge marks make 15 vertical. The edge marks run from a slot's top to top plus 375, at the area's left edge, and only for k below `kQuarterFinals`, which assumes the quarter-finals are the first four areas. The final's right edge is taken from `kMatchAreas.back()`. That matches 5340 plus 2100 giving 7440 only if the last area's left is 5340, which I still need to check against the `MatchArea` field order.

Elsewhere, the champion label should be built from `kChampionPlace`, using `Indexed("lblTeam", ...)` for its object name. `kChampionLabel` has to resolve to 31 so the name stays "lblTeam_31", and I still need to confirm that, since other code may look the label up by name. The loop index is a `std::size_t`, so `<cstddef>` or an equivalent header probably needs to be included.

A test should render the dialog and compare its pixels against a capture taken before the refactor, because the goal is identical output. If that is too brittle, it can at least check a few known points: dark pixels at the twip-converted positions of 1125 between 1140 and 3240, of the join at 3240, and of the champion line at 3900. It should also check that a widget named "lblTeam_31" still exists and shows "Winner".